Importing a text file of tag values should handle a few ordinary inputs correctly. A file saved with a UTF-8 byte-order mark, as many editors write it, should import its first line like any other. Blanks inside quotes must be kept exactly, and "" must give an empty value. A padded camera model that is exported and imported back unchanged must not be flagged as changed.

The text import cases already cover quoted paths, unquoted values whose surrounding blanks are trimmed, and old files with unescaped quotes. Nothing checks a leading byte-order mark, blanks that belong to a quoted value, or an empty quoted value. The byte-order mark is the likely real failure. If the three bytes are not passed over, they probably stick to the first tag path, so "/Exif/Image/Make" is not recognised and the first entry is lost or refused. A shared helper that returns how many bytes the mark takes at the start of a text is being added to the UTF-8 utilities, and the text reader should use it only at the very start of the file. Trimming has to stay outside the quotes only. Otherwise the blank-trimming for unquoted values could eat blanks that belong to the value.

I am adding three import cases: "  Nikon  " in quotes comes back with its blanks, "" gives one empty value rather than none, and a file starting with the mark yields "Nikon" for the Make path. In ImportFlagsOnlyChangedEntries I am padding the Model value the way cameras write it, "  EOS 650D    ". An export/import round trip must then return the same text in quotes and leave that entry unflagged. Any trimming inside the quotes would show up as a spurious change.